The drag benchmark for the chat designer stops building, because the designer has moved off the old Flash-style widget document. FflashMovie, FflashLabel and the globals behind them are gone, and the chat design is now a separate model shown on a canvas. The benchmark still builds a 1000×1000 window holding a large canvas, fills it with a grid of labels plus one label that moves, and measures how long each move takes and how many label paints it causes. It should do the same work against the new design and canvas so that its numbers stay comparable.

The benchmark sets up a Canvas struct with a window, an FflashMovie child of size 1000×5000, a grid of FflashLabels and one extra "Moving" label. The timed loop copies how a drag ends. It calls move() on the widget and then positionChanged() so that the stored position catches up. A QApplication subclass counts and times the Paint events whose receiver casts to FflashObjectBaseClass. None of these types exist after the designer rewrite, so the file no longer compiles.

In the new model a ChatDesign owns the components, and a DesignCanvas widget shows it. The drag and undo benchmarks use the same pattern. They hold the ChatDesign by value, build the canvas with the design, a null second argument and a parent, and then call setSize and addLabel on the design. Labels are Label objects, and moveTo both stores the position and updates the view, so the pair move plus positionChanged becomes one call. I keep the name `movie` as a pointer to the design so the rest of the struct reads the same. The design has to outlive the canvas, which is parented to the window. To get that, I declare `design` before `window` in the struct. Members are destroyed in reverse order, so the window and its canvas go first.

The paint counter needs a new target. The painted items on the canvas are probably DesignItemView widgets, so the qobject_cast in notify changes to that type. If labels are painted some other way, the paint count would quietly drop to zero. I still need to check that DesignItemView really is the per-component widget that receives Paint events. The DesignCanvas is created with new and a parent and never stored, which is fine because the window owns it.

The layout stays as it is: the column count, the row height rule, the grid offsets, the moving label's path and the 20 processEvents calls before timing. That keeps the per-move microseconds and the per-paint figures comparable with earlier runs. A run should confirm that the paint count per move is non-zero and roughly bounded by the labels near the moving one. A count near zero would point to the wrong cast target, and a count near all components would mean full-canvas repaints.